The annotator accepts a vector or matrix quantity of any declared size and makes one variable per element. A dimension such as 2000000000×1 or 100000×100000 therefore exhausts memory instead of producing an error. Operators with no operands have the same kind of problem. These include empty and, or, xor, the comparisons, eq inside a condition, and a piecewise with no pieces and no otherwise. They should be refused with a clear message, and where possible the message should name the physical quantity being processed.

Right now CreateFromPhysicalQuantity reads rows and cols and goes straight into building one CalcVarObj per element, so nothing limits the element count. I'll add a static bound to the header and refuse anything above it before allocating, with an error that gives the count and the bound. For a matrix the count is rows times cols, computed in long long because 100000 by 100000 overflows int. For a vector it is the larger of rows and cols. Tests should cover both shapes and check the exact message text.

Empty operators are a separate case. A logical or comparison operator, or eq in the condition state, with n == 0 has no truth value, and a piecewise with neither pieces nor otherwise has no value at all. I'll refuse each of these through one helper that prints the operator and adds "in physical quantity X" when the caller has set a name. The name comes from a setter rather than a constructor argument, so existing callers and tests keep working. The data-object maker sets it from q->name(). Tests should pin "(and) without operands" with no name set, and the suffixed form once a name is set.